When a command carries a literal, the client announces it and then expects the very next line to be the server's "+" go-ahead. Servers may send untagged data at any time, including in that gap. Today such a line (an EXISTS, an ALERT) breaks the command and marks the session out of step. A server that refuses the literal with a tagged completion for the command also breaks the session, when it should end the command like any other refusal. Untagged lines received while waiting should become part of the command's response. A line that fits neither case should still break the session.

Right now `executeArgs` sends everything up to a literal's `{n}` announcement, reads exactly one logical line, and calls `failOutOfStep` unless that line starts with "+". Only after the last argument does it hand over to `readUntilTagged`. That function starts a fresh `IMAPCommandResult` and byte counter, collects lines, skips stray "+" lines and stops at the tagged completion. The literal wait therefore accepts much less than the final wait does. A `* 4 EXISTS` or `* OK [ALERT]` arriving before the "+" kills a healthy session, and so does a tagged `NO` meaning the server has given up on the command.

The wait for the "+" needs three outcomes. A "+" means I send the literal's bytes and carry on. A line starting with the command's own tag plus a space is the completion, and the command ends there. I must not send the remaining arguments or the final CRLF, because the server is no longer reading this command. A line starting with "*" is untagged data and joins the response. Anything else, such as a completion carrying an older tag, still means the stream is out of step and breaks the session. As before, I decide on the head of the line, cut to `tagHeadBytes`, so a very long line is not examined past that point.

Untagged lines collected during the literal waits must land in the same result as the lines read after the final CRLF. They must also count against the same `maxResponseBytes` budget. Otherwise a server could spread a large response across several literal waits and get past the limit. For that reason I don't keep `readUntilTagged` as the continuation. I pull its loop out into a helper that takes an existing result and a running byte count, and `executeArgs` threads one result and one counter through every literal wait and into that final read. `readUntilTagged` becomes a thin call to the same helper with an empty result and zero, so its callers see no change. The size check and the completion parsing are shared by both waits, so I put them in small helpers and keep the limit message and the handling of an unparsable completion the same in both places.

On edge cases: a tagged line that fails `IMAPParser::parseCompletion` is still out of step. Because the match is on the tag followed by a space, a longer tag sharing the same prefix is not taken as ours. An untagged line that carries its own literal arrives as one logical line from `readLogicalLine`, so it is gathered whole. In the final read a stray "+" is still skipped.

The existing scripted fault case, "literal announcement answered with NO", expected a `NO` for the current tag to break the session. That is now a normal completion, so the case should instead send a stale completion (`A0003 OK late`) and still expect `unexpectedResponse` with the session gone. I also want `isUsable` checked after each fault and around a clean refusal.

A new scripted test should send untagged lines, including one with an embedded literal, before each "+" across two literals, and then more data before the tagged OK. It should verify that the literal bytes arrive intact and that every untagged line shows up in the result. A second command should get a tagged completion in place of the "+". That must end the command without sending anything more and leave the session usable.